Filtered fleet pages are slow on a large fleet. A search has to look at every printer, and it does so twice, once for the "rows x–y of N" count and once for the page. A finding or days-not-seen filter that matches only a handful of printers can still be read by walking the whole sort order. Without statistics, SQLite often picks the wrong plan. Every page should stay cheap whether a filter matches a few printers or most of them, with the same rows, order and counts as today, on both databases.

Today every filter goes through ConditionOf, which builds one WHERE clause: an UPPER(... bytewise) LIKE on ibfm and pib for a search, a flag column for a finding, and last_seen < ? for days not seen. countMatching counts with that clause. printers then runs the same clause with ORDER BY FleetOrderBy, which sorts by SortExpression and breaks ties on ibfm so that the (column, ibfm) index can serve either direction. The planner chooses how to combine the WHERE and the ORDER BY, and SQLite without statistics often chooses badly. When it walks the sort index, it checks each row against a filter that few rows pass. When it narrows by the filter's index, it then sorts many rows. A search with a leading % cannot use any index, so the count scans the table and the page scans it again.

I want to decide the plan myself from how many rows match, and to reuse the work of the count. The view always reads a page right after counting it, so I keep the result of countMatching in lastMatches_. printers uses it once, but only if the filter matches with page reset to 1 and nowMs is the same, because nowMs feeds the days-not-seen cutoff. Otherwise printers finds the matches again. This needs FleetFilter to compare equal, which I still have to check. std::exchange clears the cache, so a stale result is never reused twice.

For a search, findMatches selects ibfm with a LIMIT of fewMatches_ + 1. If at most fewMatches_ come back, that list is both the count and the page's key set. The page then reads WHERE ibfm IN (...) by primary key instead of scanning again, and an offset at or past the list's size returns nothing. Only a search that finds more falls back to a second counting scan. Without a search, the count is the usual COUNT. The page narrows then sorts when a finding or days filter matches no more than fewMatches_ rows, and walks the sort index otherwise. The threshold is a constructor argument defaulting to kFewMatches, so a test can pass 0 to force the walking plan on every filtered page that matches at least one printer.

Telling SQLite which plan to use is the subtle part. When sorting the narrowed rows, I write each ORDER BY key as an expression that keeps the order but matches no index: (x || '') for text columns and (x + 0) for numbers. That stops the planner from preferring the sort index. This is why a SortsAsText classification is needed, since a text key would not survive + 0. The ibfm tiebreak gets the same treatment. FleetOrderBy gains a plan parameter that defaults to walking, so existing callers keep today's SQL. FilterTerms probably needs a matching switch so that the narrowing plan's WHERE can use the filter's index.

I am moving the filter-to-SQL code into its own unit so both paths share it. The search's case folding moves behind the dialect as likeIgnoringAsciiCase, because SQLite's LIKE already folds ASCII letters and only those. The other dialect has to keep the same meaning. The kNullLast comment also has to point at wherever the sort indexes now live.

Tests should run every filter case against both the default queries and a zero-threshold instance, and expect identical ibfms, order and counts. They should add a printer with a non-ASCII letter, to pin down that only ASCII folds on both databases. They should also cover paging past the end of a short search list, and ContainsPattern's escaping of %, _ and ! in one string.